The player controller tracks where a play stands through a loose set of flags: ended, stopping, stopping at the end, reloading, reload started, reload failed. They can be combined into states that have no meaning, and nothing says which moves between them are legal. The reload-failed flag also outlives the moment it describes, so a later, unrelated stop could read it. I want each of these concerns held as one state with checked moves, so the reload and end-of-play paths are easier to follow and harder to break. Behaviour seen by users should stay as it is.

Today the controller keeps several booleans. `m_ended` marks a play that stopped on the last picture. `m_stopping` and `m_stopAtEnd` say why the engine is being paused while its signals arrive. `m_reloading` and `m_reloadStarted` describe a failed play waiting for the engine to load again. `m_reloadFailed` records that the reloaded engine failed before it played. `rate()`, `refreshRate()`, `reloadLostPlay()`, `pause()`, `setRate()`, `endPlay()` and `settle()` each touch a different subset of these. Every combination is reachable in principle, so to judge a condition such as "`!m_reloadStarted || (!m_reloading && !isPlaying())`" I have to hold all of them in my head at once.

The reload flags are really one sequence: idle, waiting to reload, then sent. Being ended is also exclusive with reloading, since `rate()` already gives reloading priority and ended returns 0. So I plan to fold them into one `Play` value (Engine, Ended, Reloading, Sent) and change it only through `setPlay()`. That function asserts the allowed moves: Engine to Ended, Engine to Reloading, Reloading to Sent, and anything back to Engine. `reloading()` covers both Reloading and Sent, which is what the old `m_reloading` meant. The stop reason works the same way. `m_stopAtEnd` was only ever set around a `stopEngine()` call that also set `m_stopping`, so a `Stop` of None, Asked or AtEnd passed into `stopEngine()` replaces both. It also removes the paired set-and-clear from `endPlay()` and `stopOnTheLastPicture()`. I prefer this to keeping the booleans and only adding comments, because the assertion catches an illegal move where it happens.

`m_reloadFailed` should not be a member at all. It is set in `refreshRate()` when the reload's answer arrives, and read through `std::exchange` inside `resumeLostPlay()`. But `refreshRate()` can return before it reaches `resumeLostPlay()`, for example when the rate is unchanged, or after the send-once-more branch. `resumeLostPlay()` can also return early, before the exchange, when the play has ended or a problem is set. In those cases the flag is probably left over for a later stop that has nothing to do with the reload. Making it a local in `refreshRate()` and passing it to `resumeLostPlay(bool)` ties it to the one call that learned it.

The rewrites of the conditions need care. In `reloadLostPlay()`, the entry check becomes "not Reloading", which covers both "not reloading" and "already started". After `reload()`, the bail-out becomes "no longer Sent". After `play()`, "back to Reloading, or left the reload without playing". In `onEngineError()`, Damaged is still held back while `reloading()`. In `refreshRate()`, an engine answer is accepted only in Sent, and then the play moves to Engine. `pause()` leaves the reload only if one is under way, so an Ended play stays Ended and its engine is left to run out. In `setRate()`, the restore-sound path and the stills path leave Ended through `setPlay(Play::Engine)`. The stills path keeps the old `std::exchange` meaning by wrapping it in a small lambda.

The header also has to change: the two enums, `setPlay()`, `reloading()`, the new `stopEngine(Stop)` default, and the `resumeLostPlay(bool)` signature, with the old members removed. `reportPosition()` and `settle()` read the new state as well.

Tests should pin down the following:
- A failure during a reload is not marked Damaged.
- A reload whose engine fails before playing goes through `resumeLostPlay` with that knowledge, and only once.
- Pausing during a reload returns to the engine's own state.
- Playing again after an end clears Ended.
- A stop at the end still settles on the last picture.

In debug builds, none of these paths should trip the transition assertion.